Callers that need to find an estimate by its printed number, or confirm that an estimate key still points to a row, have nothing to call. Each would have to write its own SMETA query. Numbers come from a counter that can be set back by hand, so they can repeat. A lookup must return every estimate that carries a number, in a stable order.

The estimate helpers in this file cover opening a new estimate, where newEstimateValues takes NUMBERS from estimateCounter plus one, and mapping tables to line kinds. None of them reads SMETA by number or by key. The counter can be set back by hand, so NUMBERS is not unique. A lookup that returns one id, or treats a number as a key, would silently pick one of several estimates. I am adding estimatesNumbered, which returns every ID_SMETA for a given number, ordered by ID_SMETA so the oldest key comes first. I am also adding estimateExists, a plain existence check on the key using SELECT 1. Both go through connection.select with named parameters, like the other queries, and are declared in the header next to newEstimateValues.

The callers, probably a scheduled or scripted path that gets an estimate by number, still need a look. Tests should check three things. A number that appears twice returns both ids in ascending order. A number that never appears returns an empty list. estimateExists returns false once the row is deleted.